When memory allocation fails partway through, BuildWriteVideoParamsRequest can leak. Some JSON objects are created before they are attached to the request tree, and an early failure returns while they are still unattached, so the tree's cleanup never frees them. The function should stay well-behaved under allocation failure: it either returns the complete request text or an empty string, and it frees every block it allocated in both cases. We also need a test that checks this for each allocation the build makes.

Today BuildWriteVideoParamsRequest creates the "Content" object with cJSON_CreateObject before it adds "Cmd" and "wCmdId" to root. If either of those adds fails, the function returns an empty string, but content was never linked into root, so the JsonPtr deleter on root cannot reach it and it leaks. "VideoParam" has the same problem: params is created before "ChanNum" is added to content, so a failure there leaves params orphaned. Everything already inside root is freed through the JsonPtr, so the leak comes only from the gap between creating an object and attaching it.

The simplest fix is to create each container right before the AddMember call that attaches it. Then an early failure never leaves a detached node behind. Content is created only after Cmd and wCmdId succeed, and params only after Content and ChanNum are in place. I am relying on AddMember to return false for a null item. It probably also takes care of an item it fails to attach, but I should check that helper. I prefer reordering over adding manual cJSON_Delete calls on each failure branch, because the ordering makes ownership obvious, and a short comment will explain why the order matters. The member loop after that point already creates each number inline, so it needs no change.

The test should install cJSON_Hooks with an allocator that fails the n-th call and counts live blocks. First it runs a build with no failure, to record the total number of allocations and confirm the result is non-empty and nothing is left live. Then it fails each allocation index in turn and checks two things: the text is empty or equal to the full result, and the live count returns to zero. It must restore the default hooks at the end so other tests are not affected.